Asking for the pages of a package can fail: the button writes no package, or the package's input file is missing or refused. Today that failure rides along inside the pages, so each caller must remember to check it. Callers should instead get a plain success or a clear, typed problem.

Right now ExpectedPackagePages always returns a PackagePages. For a button that writes no package, the default case hands back empty pages with an already translated refusal string. The line controller then checks m_package->refusal and reports it as kInputRefused, running Tr over a text that has already been translated once. That is the wrong kind for a button with no package, and the text gets translated twice. I'll make the function return Result<PackagePages>. The default case becomes a kUsage Problem whose words are only marked with N_, so the caller translates them exactly once. FontFilePages and ImageFilePages probably have to return a Result as well, so that a missing or refused input file becomes a Problem, likely of kind kInputRefused.

Every caller has to move along with it. LineController::Open returns the failure's own kind and translates its words there. ReadRunPackage in the console write command returns Result<RunPackage>. The refusal field on PackagePages may then be unused, which I still need to check. Tests should pin down three things: an unknown button yields kUsage with the untranslated text, a refused file keeps its kind, and a good package comes through unchanged.